Received file names are sanitized before they are saved into the download folder, but several invisible or layout-changing characters still pass through. These are bidi isolates, zero-width space, word joiner and invisible operators, BOM, and line and paragraph separators. They can make a name look different from what is actually stored. They should be replaced with underscores. The zero-width non-joiner and joiner must be kept, because Persian words and emoji sequences need them.

The mapping used by TestSafeFileName::mapsIntoFolder already turns some invisible characters into underscores, such as the right-to-left override in "photo\u202egpj.exe", and lone surrogates. Valid surrogate pairs are kept. The remaining gaps are probably format and separator characters that the filter doesn't classify as control characters. These are U+2066 and the rest of the isolate block, U+200B, U+2060 through U+2064, U+FEFF, and U+2028/U+2029. I could reject everything in the Unicode format category, which the code's existing per-range checks make tempting. But that would also strip U+200C and U+200D. Stripping them breaks legitimate names: a Persian word like می‌خوام needs the non-joiner, and a ZWJ emoji sequence falls apart without the joiner. So the new cases exempt those two explicitly.

The tests should pin down several things. Each offending character becomes exactly one underscore, so two adjacent invisible operators give "a__b". The two separators in one name are each replaced. The Persian and emoji names come back unchanged. The sanitizing code itself needs updating to match. I'll check that the astral emoji around U+200D still pass through the surrogate handling intact.